Many UI test files each carry their own copy of the same helpers: one that sends a key press to a widget, and one that reads a grid cell's text. The copies should live in one shared place that every test uses, so fixes and extensions happen once.

Right now this test file defines pressKey and cell in its anonymous namespace. pressKey builds a QKeyEvent with no modifiers and sends it through QApplication::sendEvent. cell reads the display text of a model index from a platform::ui::Grid. The departments and personnel test files and one other define the same two functions again, almost word for word. The common-behaviour test has its own key helper that also accepts text, and the login fixture has a pressKey member. The process-screens header has an inline cell.

I'll put one pressKey and one cell into the testsupport namespace, in a support header, and pull them in here with using-declarations. The shared pressKey has to accept an optional text argument, because the card test sends characters with key code 0. Its default must keep today's plain key press working. The process-screens header needs to re-export testsupport::cell through its own namespace so that existing processtest::cell users keep compiling.

I also need to check for ambiguity. No file should end up with both a local copy and the using-declaration. The existing tests are the check here: they should pass unchanged.